The lesson window shows where each measure sits but gives no way to see why. Teachers want an Influence view and a Breakdown view, opened from the lesson menu or with the keys I and B. Both should stay in step as the sample changes, so students can follow how each value moves the measures.

Today TFrmMeasLoc::build creates the menu, the speech and the presentation view before FormCreate. lessonChanged updates help and buttons, then calls showMeasures and UpdateCharts. UpdateCharts redraws the charts and lets speech refresh. Nothing exists that explains a measure's position. I want the two views held together in one owner object, TMeasureViews, built alongside the other helpers. That fits the pattern already used for presentation and speech, and it keeps the window from tracking two extra forms. The menu reaches the owner through a Views() accessor, with checkable actions for each view.

The views need two hooks. One is LessonChanged(change), because a new sample, an undo or an experiment step (the new lcExperiment kind) may change what they show. The other is Update() from UpdateCharts, so a drag in progress refreshes them too. Both calls are guarded by a null check like speech's, since UpdateCharts may run before views exists. A test should confirm the views refresh on a drag and on a lesson change.